Monster kinds still don't own their sprite sets. Asking a kind for a sprite always returns nothing, so neither the game nor the editor's monster picker can draw a creature, and the program-end cleanup frees nothing. Each kind should load its set the first time it is drawn, with the two yetis sharing one set. A missing file should stop the game with "MAV0 LAMRTN!". Monster sets should be released at map end while the hero's set stays, and the player code needs a way to swap the hero's two looks.

Right now `KindSprite` is a placeholder that always returns null, `FreeKindSprites` is empty, and `KindsState` holds only `heroFlags`, a copy of kind 1's compiled flags that `SetHeroEntersLiquid` edits. I'll give `KindsState` an array of `unique_ptr<SpriteSet>`, one per kind, and route every lookup through a `SetHolder` that maps 37 to 36 so the yetis share a set. `KindSprites` loads the set on first use and calls `FatalError("MAV0 LAMRTN!")` on failure. `GuySprite` returns null for a frame outside the sequence or a blank frame before it loads anything. `KindSprite` stays non-loading because the hero's after-images only want a sprite that is already there. `DrawKindPicture` takes the first idle frame and adds two facings' worth of frames unless the kind has `OneFacing`.

I'm replacing the stored hero flags word with a `heroEntersLiquid` bool that `KindFlags` masks into kind 1's compiled flags. That way `ClearKindSprites` can reset the sets and the liquid rule together without keeping a second copy of the flags. `LoadKindSprites` resets the slot before loading, so a failed swap leaves the kind unloaded, and its next use reloads the table file. `FreeMonsterSprites` clears slots 2 upward and leaves the hero's set alone. The header needs forward declarations for `Display` and `SpriteSet`. The callers at map end and the hero-look swap in the player code still need to be wired up. Tests should pin down that `KindSpritesLoaded(37)` follows kind 36, that a blank frame gives null, that the hero's set survives `FreeMonsterSprites`, that a failed `LoadKindSprites` leaves the kind unloaded, and that `KindFlags(1)` tracks `SetHeroEntersLiquid`.